A ThreadSanitizer build of the program crashes as soon as it starts, so the denoise engine's threading cannot be checked for races. I want that build to start and run. I also want the small warnings in the denoise engine's declaration cleaned up while I am in there.

The crash comes from the per-pixel loops being built twice with target_clones. The resolver that picks the processor variant runs before the ThreadSanitizer runtime is up. So I am leaving ORVANTA_WIDE_VECTORS empty whenever __SANITIZE_THREAD__ is defined, which means a sanitized build uses a single generic variant. In DenoiseTiledEngine, the constructor takes the image shared_ptr by value and then copies it into image_, so it bumps the reference count twice. Taking it by const reference costs one copy. I could instead have kept it by value and moved it, the way source and cacheId already are handled. Either way works, but I am taking the const reference, and callers keep their own pointer either way.

levelsFrom_ is a raw pointer to the image the noise levels were measured on. It is probably no longer read, since image_ already says which image the engine belongs to. I still need to search the source file for every use, and any remaining use has to go before dropping the field will compile. The header and the definition must change their signatures together. A test should start a ThreadSanitizer build, run a denoise over a few tiles, and check that the noise levels and output match a normal build.